The MusicFile source is inconsistent about how trivial one-statement or two-statement member functions are laid out. Accessors like extension() and the small tag* wrappers, each of which just updates the in-memory field and writes the same value to the file, take three or four lines apiece. That buries the more substantial logic around them under repetitive boilerplate. I want these trivial bodies laid out compactly so the file is easier to scan. The rest of the project is being brought in line with the same style. Behaviour must not change at all.

Right now extension() returns QFileInfo(fPath).suffix() in a body of its own spread over three lines. The run of tagTitle, tagArtist, tagAlbum, tagYearNum, tagYearStr, tagGenre, tagTrackNum, tagTrackStr and tagCustomTag are each a pair of calls: a setter such as setTitle or setLongTrackStr, then the matching write* call. Written one statement per line, that block is nearly forty lines of identical shape. The only thing that differs between entries is which setter and writer they call, and that is hard to see at a glance. The need is readability, not correctness. The file is also being reformatted alongside others, such as FileTagDocument's set*Field helpers and the small bodies in TaggingWindow and AlbumArtIcon, which are getting the same treatment.

I'll collapse each of these bodies onto a single line with the definition, keeping the set-then-write order exactly as it is. I considered pulling the nine wrappers into a template or macro, since the pattern almost invites it. But the setters and writers have different signatures: tagTrackNum takes two ints, tagYearNum one int, and tagCustomTag an optional. tagTrackStr also pairs setLongTrackStr with writeTrackStr, so the names don't line up mechanically. An abstraction would cost more clarity than it saves. Functions with real branching, like tagImage with its isNull check, stay multi-line, because cramming conditionals onto one line would hurt readability.

The thing to watch is that no call gets dropped or reordered while rewriting. The setter must still run before the writer in every wrapper, and tagTrackStr must keep calling setLongTrackStr rather than some other setter. No headers or callers change. Existing tests that exercise tagging should pass untouched. A useful check is that after each tag* call both the in-memory value and what a fresh read from the file returns are the new value.